The app tests' shared fixture setup is wordier than it needs to be. Each reset of a global flag takes its own line, so the setup is hard to take in at a glance. It should be shorter while every test still starts from the same clean state.

SetUp resets the fixed date and the Vesoma state. It then zeroes six CStatus statics one per line, clears ums.hUms, and zeroes ums.nRecords and bUsingHelp on separate lines. It also puts TVesomaWindow::ptPosition back to (200, 80). The work is right but sprawls. Related test files are being trimmed the same way: shared helpers are moved into the fixture header and redundant assertions are dropped. So I'll tighten SetUp to match. I'll group the resets with chained assignments: the creation and load flags bChildCreate, bRokyoCreate and bUmsLoad on one line, the display flags EventInfo, TableType and UnseiDisp on another, and nRecords with bUsingHelp.

Chaining only works if each assigned value converts cleanly. Zero passes through any integer or boolean type unchanged, but the declared types still need a look. The set of reset variables and their order around the date and Vesoma reset stay the same. No behaviour changes, so the existing start-up tests, which check the shown date and the caption, should keep passing.